The status page and its JSON cannot explain the merge rules that now run per universe. Today you can see levels, slot owners and sources, but not which merge mode a universe uses, what its fail-safe on loss is, or whether it is sampling, live, without a source, on the primary or backup desk, or in fail-safe. Per source you cannot see its backup role, whether sACN levels are still waiting for per-slot priorities, or whether it was dropped as lost. Each slot's winning priority is also missing. The page also cannot show that a console's ArtAddress put the node into identify, or what the last remote change was and who sent it. Operators need all of this to tell why a universe shows what it shows.

The snapshot types carry too little. UniverseStatus has protocol, number, rate, a single `fading` flag, the join error, levels, owners and sources. SourceStatus has name, counts, timing, preview, held and gone. StatusSnapshot has universes, sends, interfaces and drop counts. Nothing says which merge rule produced the levels or how the universe behaves on loss. Per source, nothing says why it is or isn't contributing. Nothing records remote control from an ArtAddress. The receivers already know the merge mode, backup state and source roles, and the sACN merge can report priorities, so the gap is that the snapshot has nowhere to hold these.

I'll keep these as display strings in the snapshot and not as the protocol enums. That way the JSON writer and the page stay free of protocol headers. The collector turns the enums into names: merge as "htp", "ltp", "backup" or "only", and loss as "hold", "fade", "zero", "full" or "scene". State is one string: "sampling", "live", "no source", "primary", "backup" or "fail-safe". A backup universe that is live reports which desk it shows, and a "none" backup state is folded into "no source". Role stays empty unless the universe merges as backup. A per-slot priorities array sits beside owners. For each slot it holds the owner's 0xDD priority where the owner sends those, otherwise its universe priority, and 0 for Art-Net and for unowned slots. For Art-Net this stays zero, because its merge passes no priority array. I'm keeping `fading` so existing clients don't break. The identify flag and lastRemoteChange go on the snapshot, and an empty change serializes as null.

SourceView needs priorities, merge and backup. DescribeSources in both receivers fills role, lost and, for sACN, awaitingPriorities. The JSON writer emits all of it. A test should set up a backup universe with full-on-loss, a primary that sends per-slot priorities on only the first ten slots, and a spare. It should check that state is "primary", slot 0 has priority 180 and slot 10 has 0, the roles are named, and identify is false. After the primary terminates, state should be "backup" and slot 10 should show the spare's priority.